"Reload before run" breaks images built from more than one file. With Clear Buffer unticked, a user can load an application and then a configuration block at another start address. Before each run, though, only the remembered file is loaded again, over a cleared buffer, so every chip is programmed with part of the image. A missing file should also stop the run without touching the image.

Separately, pressing Stop must actually send the stop command before the port closes. Otherwise the chip stays in the bootloader.

Today the reload goes through reloadFile. It checks that the one saved path exists, sets image.filePath to it, forces clearBuffer, and calls loadImage with the caller's options. When the image came from several files, everything but that one file is wiped. The remaining file is placed at whatever startAddressText the load choices hold at run time, which need not be the address it was first loaded at. A user who has already typed "2000" for the next file would see the application land somewhere unexpected, and the configuration block at 3000 would vanish.

The root cause is that a load is remembered as a single path, when an image is really an ordered list of files, each with its own start address. I'll replace reloadFile with reloadFiles, which takes a span of ImageSource entries, each holding a path and a startAddressText. It first checks that every file exists and refuses with FileMissing otherwise. It then rebuilds the image on a copy: the first file is loaded with clearBuffer set and the rest without it, each at its stored address, and the warnings of all of them are collected.

The obvious shortcut would be to loop loadImage directly on the live image. I'm avoiding it because a file that fails half way would leave half an image, and the next run could program that. Building aside and assigning only on success keeps the old image exactly as it was. The programmer side probably needs to record a source on each successful load, and to reset the list to a single entry when Clear Buffer is ticked. That still needs a look where the load choices are applied.

The test should pin several things down. I'll load an application of 0x100 bytes at 0 and a 0x10-byte configuration at "3000", using fill byte 0xFF. Then I set startAddressText to "2000" as a decoy and turn on reloadBeforeRun. When rewriting both files, I shrink the application to 0x80 bytes. After a run, flash must show the new values at 0x0000–0x007F and 0x3000–0x300F, and fill at 0x0080, 0x00FF, 0x2000 and 0x3010. The shrink proves that the buffer was cleared, and 0x2000 proves the decoy address was ignored. rangeLow and rangeHigh should be 0x0000 and 0x300F. Then I remove the configuration file. The run must fail, no new data frames may reach the simulated device, and the image must still hold 0x12 and 0xC2 with fileLoaded true. Finally, with clearBuffer ticked and the address set back to "0", loading the application alone must start a fresh one-file image that programs 0x13.

That test needs two firmware files at once. FirmwareFile currently builds its path from the pid alone, so two instances would collide. I'll give it a constructor taking a name, defaulting to "firmware", which goes into the file name.

For Stop, I'll add a RunLock test using a ScriptedPort and a RecordingHost. After openPort and stop(), the last written frame must decode through LinkFixture::commandOf to cmd::kStop. No entry in outputDiscardedAt may equal written.size(), because such an entry would mean the queue was dropped after the stop frame went in. The port must end up closed. On the Qt side, close() is being made to drain what is queued within kCloseDrainLimitMs, which its own tests cover.